A selection file is hand-edited JSON, but a misspelt key such as "selectd" is silently ignored today, so the user gets a conversion that differs from what they meant. Such keys should be refused, naming the key, where it stands in the document and its line and column in the file. Targets whose files hold strips at 0 to n − 1 in order should refuse target indices that leave a gap, and say how to fix it. A kept plug-in keyed from a strip the source does not have should not be refused as "not selected"; the preflight should judge it as it judges the source.

Today `applySelectionFile` reads the file through `parseSelectionFile`, which keeps the text local and returns only the parsed var. It then walks the document with `readChannelMappings`, asking for the properties it wants and ignoring the rest. A typo in "selected", "targetIndex" or a plug-in's "targetSlot" is therefore not an error. The field falls back to whatever absence means, and the result quietly diverges from the user's edit. The strict parse already rejects repeated keys, so refusing unknown ones fits the file's stance: the report defines the shape, and nothing else is taken.

I check keys against fixed lists of what the report writes, for the document, a channel and a plug-in, and I do it before `readChannelMappings`. That way a misspelling is reported as itself, not as some downstream symptom. Non-object values are left alone by the key check, because the existing shape checks name those better. A useful message needs a line and column. The var has lost the text positions, so `parseSelectionFile` now hands back the text and a per-object key-offset record from the strict parse. I still need to make sure `parseStrictJson` can fill that record and that `placeOf` yields "line L, column C". If no place is found, the message simply omits it.

Some targets, REAPER projects for example, hold their strips at 0 to n − 1 without gaps. A selection that puts kept channels at scattered target indices cannot be written faithfully there. A caller-supplied placement, defaulted so existing callers keep their behaviour, says whether this rule applies and how to name the host's files. I run the check after the mappings are read and sorted by targetIndex. The first i whose targetIndex is not i is the empty strip. Because indices are distinct and non-negative, a gap implies some entry at or beyond n, and I name the first one by its channel element and source index. Reporting the element means each mapping has to remember its place in the channels array. The message also states the fix, with a singular wording when only one channel is kept.

The sidechain branch in `project` assumes every non-physical sidechain source is a strip of the session. When it is not, `keptTargetIndex` misses it and the user is told the channel "was not selected", but no entry could ever have kept it. In that case the source number stays as it is, for the preflight to judge exactly as it would in the unselected source. One catch: if a kept channel lands on that same number, the plug-in would silently be keyed from the wrong strip. So in that case I move it to `capacity.strips`, an index no strip has. Sources that are strips keep the existing behaviour: refused if not kept, otherwise remapped.

The header comment needs to say that unknown keys are refused and how non-strip sidechain sources are treated. The file's top comment should mention the key rule. Converter callers that target in-order hosts need to pass the placement; I still have to look at which do.

Tests should pin the exact unknown-key message at the document, a channel and a plug-in, with the column derived from the key's offset. The existing test that injected "deep", "n" and "e" now has to expect refusal on "deep". The gap message also needs tests: a single gap, no entry beyond, and one kept channel. For the sidechain change, I want a test for a non-strip source that no kept channel collides with, and one where a kept channel does collide.